The owning pointer alias for GLib-allocated character buffers is named GString_, which looks almost exactly like GLib's own GString, a different, growable string type. Readers of the Audacious code can easily mistake one for the other. The alias needs a name that plainly says it owns a g_free'd gchar buffer, with no change in behaviour.

Right now GString_ is a std::unique_ptr<gchar, GFreeDeleter>. AudaciousWindow uses it in two places. One holds the result of g_filename_to_uri when a local path is handed to Audacious. The other holds g_filename_from_uri while building the "#EXTINF" lines of the m3u export. Both are plain NUL-terminated gchar buffers, not GString structs. The trailing underscore shows the name was bent to avoid colliding with GLib's type, but that leaves a near-homonym. Someone could reach for g_string_* functions or expect a ->str member. I'll give it a distinct name, GText, next to the other aliases (Connection, Reply, Error), and keep the same deleter.

I could drop the alias and copy each result straight into a std::string, but that needs manual g_free calls. It also loses the error-path cleanup that RAII gives when WinampLinkError is thrown. A rename keeps ownership exactly as it is. It is purely mechanical, so I still need to search the rest of the project for any other use of GString_ and rename those too. There is no runtime change to test. A clean build, plus the existing checks on path-to-URI handoff and playlist export, should be enough.